The one-row multiplication exercise computes its multiplicand and product with its own inline arithmetic. This duplicates logic that the shared long-multiplication code already handles. The exercise should get these values from the shared model, so that all exercises agree on what a number and a product are.

Today Draw::multiplicand builds the four-digit number by hand, as 1000*digits[0] + 100*digits[1] + 10*digits[2] + digits[3]. fillLists forms the product as qint64(multiplicand) * multiplier. Both restate rules that the shared LongMultiplication type probably already has: a static number() that turns a digit sequence into a value, and a product() on an instance built from a multiplicand and a list of multiplier digits. Using those removes the hard-coded four-digit assumption and keeps this exercise consistent with any others. I need to check that number() takes digits most significant first, as the current formula does. I also need to check that its return type is wider than int, which is why I cast it back.

The single multiplier goes in as a one-element list {multiplier}. That only works if the multiplier is a single digit, so the draw logic needs a look to confirm it is. The product stays qint64, so the scaled values 10*product and 100*product keep their range. The header include has to be added. A test should drive a known draw and check that multiplicand() and the six list values match the old hand-computed results.